Documents are always decoded in one fixed code page. A UTF-8 page, or one whose HTTP header names its charset, comes out garbled, and the text is silently cut at the first NUL. The reader should detect each document's encoding from the configured setting, the Content-Type and the bytes themselves. It should also record which encoding it used and what was lost: undecodable bytes, their first line, and the line of a NUL. Writes and prompts can then use that same encoding.

Today `readLocalFile` takes a `CodePage`, decodes the file itself and cuts the text before the first NUL, writing into `htmlData` only on success. URL documents are decoded separately with the same code page, and nothing about the encoding or loss survives the read. Because every document is decoded in the one code page, a fetched document's Content-Type can never influence decoding. I am splitting them. `readLocalFile` returns the raw bytes as an optional, or nothing when the path, with blanks trimmed, is empty, missing, a folder, unreadable or too large. `decodeDocumentText` then takes the bytes, the HTTP content type and the configured setting, passes them to `decodeDetected`, and returns the text with its `TextEncoding` and `ReadLoss`. A configured "UTF-16" reads the byte order from a BOM, or from the bytes when there is none.

`readDocument` then sets `document.encoding` and `readLoss`. When a URL's encoding differs from the previous document's, it clears the web check's not-found cache. The line counting that lived privately in the file-writing code becomes the shared `lineOfPosition`, because NUL and undecodable lines need it too. Callers that pass a `CodePage` must pass the configured encoding string instead. Tests should check that raw bytes come back unchanged, including an embedded NUL and an empty file, and that decoding keeps CR, LF and CR LF line ends. They should also cover cutting at a NUL and reporting its line, and detection of CP932 versus UTF-8.